The aircraft photo model tracks its runs with a hand-rolled counter plus a QPointer check inside each load. AppState already uses a shared lifetime mechanism for the same job, and this model should use it too. It must still drop stale or orphaned photo loads quietly, both when the identity changes and when the screen is left.

Today AircraftPhotoModel keeps a quint64 m_run. restart() bumps it when the model leaves the screen, or when a new identity starts loading. load(run) captures a QPointer to itself and a lambda current() that checks both that the object still exists and that m_run still equals its run number. It checks this after each co_await and in the catch. This duplicates what Lifetime already does for AppState's coroutines. So I switch m_run to a Lifetime and have restart() call m_run.restart(). load() then takes a Lifetime::Guard from m_run.guard(), and each current() becomes run.alive().

Since the guard alone now answers "am I gone or superseded", m_run has to be destroyed before the other members. I move it to be the last member and say why in the comment. The header needs Lifetime.h. A test should check that a photo arriving after an identity change, after deactivation, or after the model is destroyed leaves the image and state alone. Inside the catch, a dead run should also not set Failed.